When a year is closed, the employee's ledger for that year should stay in the working folder beside their other files, named by employee, pay frequency and year, for example "Smith.yrw.2026". Today nothing names such a file or can read the year back out of the name. The folder's idea of which files the program wrote also does not count it. Without that, kept ledgers risk being treated as foreign files.

Today isWrittenFile first removes a kept-aside suffix of the form ".<tag>-YYYYMMDD-HHMMSS", optionally followed by "-N". It then accepts the header, fed, tax-year-mode and company names, tax-year file names, and names that end in a known extension. A name like "Smith.yrw.2026" ends in a year, so it matches none of these. I need to build this name in one place and parse it in one place. Building it from memberName(name, FileKind::Ledger, weekly) with "." and the year appended keeps the ledger extension in one spot. Putting the year last means it can never collide with another employee's member, because every member ends in its kind's extension. For parsing, a regex takes the name, a ".yr" extension ending in w or b, and four digits. I then compare the matched extension against extensionOf(FileKind::Ledger, true) and extensionOf(FileKind::Ledger, false), rather than trusting the letters in the regex, so the table stays authoritative.

isWrittenFile runs the kept-aside strip first, so a backup copy of a kept ledger is recognised as well. Tests should cover several cases. Building a name and parsing it back should give the same name, weekly flag and year, for both weekly and biweekly. A three-digit or five-digit year should be rejected. A plain "Smith.yrw" should be rejected. A timestamped copy of a kept ledger should pass isWrittenFile. Callers that close a year probably still need to start writing these files.